When another member floods the room with lines, or sends very long lines, the receiving chat engine keeps posting every received line to the chat window with nothing bounding what is queued. A window that cannot keep up builds up an unbounded backlog in memory. Payloads can also be far longer than the window can show. The engine should keep at most a bounded number and size of lines waiting for the window. It should drop and count the excess, tell the user once per flood, and keep of each line only what the window can display.

Today, OnReceive takes whatever string arrives from a peer and hands it through PostToChat to the chat window. Nothing limits how many of those messages sit in the window's queue, or how large each one is. The network thread can post far faster than the UI handles messages, so a hostile or simply fast sender can grow the receiver's memory without limit. A single line can carry tens of kilobytes when the window shows at most a three-digit text length after the tag.

I want the accounting to live outside the engine. The engine may be destroyed while lines are still queued, and a line's slot has to be returned whenever its message is destroyed, whether the window handled it or not. So the counters sit in a shared_ptr-held WaitingLines, guarded by its own mutex. Each posted line is a CPayload<CChatLine> subclass that holds that pointer and gives its bytes back in its destructor. A queue counter kept inside the engine alone would go wrong once the engine is gone.

The bounds are 1000 lines and 1 MiB of bytes. A line that would pass either one is dropped and counted. The window gets WM_CHAT_LINES_DROPPED only for the first drop, and is told again only after the waiting count returns to zero, so one flood produces one notice.

Before a line is counted, its payload is trimmed. ShownPart keeps the tag up to the first ">}]" and at most 999 bytes after it, cut with CutUtf8 so no character is split. If the marker is missing, or the tag runs past 256 bytes, it keeps only 256 bytes. The byte count also has to include the sender's name.

Tests should check ShownPart's cases: a short line, exactly 999 bytes, a long tail, multibyte accents, a second marker inside the text, an over-long tag, and no tag at all. They should also check that a flood is capped first by line count and then by bytes, that exactly the excess is counted, that the notice comes once, and that after the window catches up a later flood is reported again.